The "resource not found" error is hard-coded in French in the bitmap loading code, and the same sentence is built by hand in more than one place. Error text should come from the program's localised string table, so messages can be translated and stay identical wherever they appear.

Today RequireBitmapResource and LoadBitmapResource both throw EResNotFound with a French sentence concatenated around the resource name. The form description loader repeats that same literal, so every site owns its own copy of the wording, and none of them can be translated. The errors module is moving its messages to LoadText with string IDs and now offers a ResourceNotFound(name) helper that formats the localised template with the name and returns the EResNotFound.

I call that helper in both places here instead of putting LoadText and FormatText inline at each throw. That keeps the wording and the place of the name in one spot, and the exception type stays EResNotFound, so callers that catch it are unaffected. Both failure paths stay the same: FindResourceA returning null and LoadImageA giving no bitmap. A test should check that a missing bitmap name still throws EResNotFound and that the message contains the name. I still need to check that the right header for ResourceNotFound is included in this file.